The editor's main window makes no sound today. The menu items for sound effects and for background music exist, but ticking them does nothing. When effects are on, the window should click on toolbar presses, on keys typed into the document (Ctrl+V included) and on mouse clicks in the text. When music is on, it should start with the program. It must also stop cleanly when the window closes, so no audio thread outlives it. Tests must keep running silently, without touching the machine's audio system.

Today the main window only holds places for sound. In Initialize a comment says the music will start once it exists. At the end of routeDocumentKey a comment says the key sound will join there. The MouseUp handler on Text1 only refreshes the caret position when the status bar is shown, and the toolbar routing leaves its click hook unset. The sound module now provides a SoundTools object with a typing-sound player and a music back end, so the window can drive both.

I want a single gate for effect sounds: a PlayTypingSound(number) member on the window. It does nothing unless soundTools exists and switchOn("mnuPlay") is true. Calling the player directly from each spot would repeat that check and would risk crashing if the sound objects are not built yet, for instance early in start-up. The numbers follow the header's 101 to 104 range. The toolbar click uses 101, through a clickSound hook on ToolbarRouting. The document key uses 102 at the tail of routeDocumentKey. Keys handled earlier in that function, such as F5 for the date dialog, return before reaching it, so they stay silent. Text clicks use 103. connectSoundCommands wires the menu commands for the two toggles, and StartMusicAtStartup takes the place of the music comment in Initialize.

The mouse handler needs to know which button was released, so the lambda now takes a Qt::MouseButton. I still need to check that RichTextBox::MouseUp carries that argument. A right click plays 103 and returns early, because the Edit pop-up should come after the sound. Left and middle clicks also play 103, and the comment notes that a link opened by the click comes before the sound. Other buttons, such as the extra side buttons, play nothing. The caret refresh still runs first for every button, as it does now.

Shutdown matters because the FluidSynth back end runs all its calls on a worker QThread. In Unload I call soundTools->shutdown() before the window goes, guarded for null. Otherwise the thread could still be running when its owner is destroyed. The window's Environment gains typingSound and music pointers, with null meaning the real player and FluidSynth. Tests can then inject fakes. The test helper builds an environment() with a RecordingSoundPlayer and a FakeMusicBackend. splashRunsToTheEnd should use that helper rather than assembling its own Environment, or it would open real audio.

Tests should check several things. With mnuPlay ticked, a toolbar press records 101, a typed key and Ctrl+V record 102, and left, middle and right releases record 103. With mnuPlay unticked, nothing is recorded. F5 records no key sound. Music starts at Initialize when its switch is on. After Unload the back end is shut down and plays nothing more.